Many one-line accessors on the list view, the row models and records sit out of line, so every cell or field read in a loop costs a function call, and readers must open the source file to see a trivial forward. These reads should be inline-able, with behaviour unchanged.

Today ListView only forward-declares RowModel, so forwards like rowCount, cellText, cellIcon and the quantity-column pair live in the source file. RowModel::idAt, recordAt and columnTitle, the rowCount and rowAt overrides of ListModel and PagedListModel, PagedListModel::clear and idAt, and Record's by-name and by-index reads are all out of line too. I move each body into its class declaration. For ListView, this means including RowModel.h in the header instead of forward-declaring it, since m_model is dereferenced there. That adds a compile dependency, but the forwards are too thin to justify keeping them hidden. PagedListModel::rowAt is not a one-liner, so it stays out of line.

Record::logicalAt seems unused, so I drop it and have logical read valueAt with FieldKind::Logical directly. I still need to confirm that nothing else calls logicalAt. Tests should pin down unchanged results: idAt gives 0 outside the list, recordAt gives an invalid QVariant there, and a numbered model shows row + 1 in column 0.